The shared bill-editor tests only cover the purchase bill and the two-depot test kind. Purchase returns, wholesale bills, wholesale returns, and purchase and wholesale orders open the same kind of editor, but none of them goes through those checks. Nothing confirms that typing goods fills the right price for each kind, that saving without a partner shows that kind's own warning, or that a new bill starts correctly. I want every one of these kinds run through the same shared checks, so a regression in any of them is caught.

The test is data-driven. `kindRows()` lists each kind as a kind function, a factory for its editor window, a number, and the message expected when the partner is missing. Each shared test then runs once per row. Today there are only two rows: purchase, built as `TfrmStockBill`, and "test: two depots", built as `MovingWindow`. Adding kinds is mostly a matter of adding rows, and I would rather do that than write a separate test class for each kind, since the behaviour under test is the editor's own.

Each new row needs the window that kind really opens in. Purchase return, wholesale and wholesale return have no dedicated window class, so they are a plain `BillEditor` built with `purchaseReturnKind()`, `wholesaleBillKind()` or `wholesaleReturnKind()`. The two orders open in `TfrmOrder`, which means including "trading/OrderWindow.h". The missing-partner message differs by kind. The outgoing kinds say "请选择供货商后再出库！", wholesale return says "请选择供货商后再入库！", and the orders say "请选择供货商后再保存！". Each row carries its own text, so a mix-up between kinds shows up. I keep 10.0 as the number for all new rows, as purchase has.

The fixtures need a partner for every kind. They add only a "provider" partner, P1. The wholesale kinds probably look up partners of type "custom", so both fixture setups also need a "custom" partner, C1. I give it the same name, "供货商甲", so the tests that fill the partner field by name work unchanged across kinds.

The typed-goods check has a fixed expectation today. After typing "b2", the line must read price 30 and money 90. That holds only for kinds that use the buying price. B2 is added with 30 and 60, so it costs 30 to buy and sells at 60. Wholesale kinds should show 60. I make the expectation follow the kind: when `k.goods.typedPrice` is `GoodsPickerMode::Price::Buy` the price is 30, otherwise 60. Money is then 3 times that price. The shown price goes through `QString::number`, so 30 and 60 appear without decimals, matching the old literal "30". Whether each return kind really prices at Buy or sells is for the kind descriptions to say. The test just follows the description rather than hard-coding kinds.

Other things change alongside. The editor gains link handling: entering a link code pulls in the outstanding lines of the linked document. Outstanding lines move from `BillStore` to `LinkStore`. Those paths get their own tests elsewhere. Here I only need the existing shared tests to keep passing for all seven kinds. It is worth checking that `pickUpLinked` does nothing when the link field is empty, because new bills in these tests leave it blank.

The new rows should pin several things for every kind. The window opens and starts a new bill. The typed goods code resolves to name, colour and price, with the price matching the kind's price mode. Money equals quantity times price. Saving without a partner is refused with that kind's exact message. The two-depot row stays as it is, with 20.0 and "请选择调出仓库！".